Today the program keeps no visible account of past firmware updates, so a user cannot see which file was flashed, when, or whether it worked. Users need a way to open, from the program's window menu, a readable list of recent updates and their outcomes, so they can check what happened after the fact.

This header holds the program's resource identifiers and texts. The system menu currently carries only the About entry, which is IDM_ABOUTBOX at 0x0010, with IDS_ABOUTBOX as its label, and OnSysCommand masks the command with 0xFFF0 before comparing it. The journal that records each update is being built elsewhere. To reach it, the menu needs a second command whose id stays distinct after that mask, so I pick 0x0020. I also need a label for the menu item and a caption for the window that shows the history. Both belong here next to the About texts, so the dialog code and the Qt host share one definition rather than repeating literals.

The dialog adds the new item after the separator and before About. The Qt window test should check that order, the history item's text against IDS_HISTORY, and that triggering it opens a dialog with a read-only text list. The history dialog test should check that its title equals IDS_HISTORY_CAPTION.